When the squelch closes briefly in the middle of an FMS telegram, the silence is read as a run of 0 bits. The rescue path that tries other readings of weak bits can sometimes turn two bits of such a cut so that it passes the check bits. The decoder then reports a telegram that was never sent, for example Kennung 49700000 with status 0. A false telegram is worse than a lost one. The decoder should drop cuts that were damaged this way instead of mending them, while still decoding most telegrams under squelch flutter.

Today FmsDecoder::rescueFirstTelegram has two fallbacks once a first telegram fails. It tries other readings of its least certain bits, then rereads the audio by correlation via FmsDemodulator::rereadFirstTelegram. Neither fallback knows whether the audio under the cut was real signal. A squelch drop-out makes a stretch of near-silence, and the filter dying away there reads as zeros. With a couple of turned bits, that zero run can satisfy the check bits and the plausibility check, and a fake telegram comes out.

Tightening the check-bit or plausibility rules would cost rescues everywhere. Instead I want to detect the drop-out itself. FmsBitCorrelator already holds recent audio, so it can answer whether the span of the last cut contains a run of samples far below the telegram's own RMS level. I plan on a run of at least 44 samples, about 2 ms, under 3 % of the RMS. Neither noise at 0 dB nor a tone between its crossings stays that quiet that long. The demodulator can ask the correlator this question for the first telegram's bit span. The start-of-first-bit estimate, half a bit before the crossing, currently sits inline in rereadFirstTelegram, so I'll factor it into a shared helper. The decoder then refuses both rescue paths when the cut was hit. The span has to be clamped to the held history. If too few samples are held to contain a run, the answer is false, so nothing changes when the audio is gone.

The test uses 20 random telegrams at 15 dB SNR with 12 ms drop-outs every 0.35 s and all decoder options on. It should pin two things. Every reported reception line must be one that was actually sent. At least 15 must still come through, so the guard does not simply kill decoding. The test needs a drop-out generator in siggen, probably a new dropouts helper.